The store resync test keeps its damage cases as a C++ table inside the test file. Each case is a parameter struct with a name, the text to replace, its replacement, and how many entries should come back unchanged. Adding a new kind of damage therefore means editing and rebuilding C++. That is clumsy for inputs like stray bytes and multi-line fragments. I want the cases kept as plain data that can be read and extended on their own. The test must keep every current check: the read counts as damaged, all three feeds with their names and URLs survive, all fifteen entries are read back, and the number of unchanged entries matches each case.

Today `StoreResync` is a value-parameterised suite. Each `TResyncCase` replaces one piece of the saved text of `NumberedStore(3, 5, true)`, from `From` to `To`. The body then asserts that `Complete` is false, that three feeds and fifteen entries come back, that feed names and URLs match, and that `SameEntries` equals the case's `Same`. Eleven cases are instantiated, from a cut-off closing tag up to a run of X's that wipes out an entry and feed boundary. Everything lives in the C++ initializer, so the data and the code are tied together.

Other tests in the project are moving to the `test::CheckTableFile` helper from `support/table_file.h`. It takes a table path and an input column count, and a callback turns each row's inputs into a result string. The auto-read, feed-text and XML attribute tests use it. I will follow that pattern rather than keep the gtest parameter struct, so all the table-driven tests read the same way. The table will be `feeds/store_resync.tsv` with two inputs per row, the text to find and its replacement. The expected text is the third column.

The callback has to produce a single string. The fixed checks become early returns with readable messages. If the read is complete, or the feed count is not three, or the entry count is not fifteen, it returns "complete or lost feeds or entries". A changed name or URL returns "feed N changed", with N starting at 1. Otherwise it returns `SameEntries` as a decimal number, so each row's expected column is just 15 or 14, as in the current cases. A failure still shows which check broke, without extra columns. The order of checks matters: the size check must pass before the per-feed loop indexes `read.Feeds[n]`.

Several cases are awkward as data. "ClosingTagCutOff" uses a raw byte 0xA8. "FieldClosingTagLost" contains UTF-8 "Größe". "EntryBoundaryLost" spans CRLF line ends and indentation. The table format must keep these bytes exactly, or have escapes for them. I still need to check that the helper handles `\r\n` and tabs inside a cell, and whether it needs escapes or reads raw bytes. The file itself must be saved so the 0xA8 byte and the UTF-8 survive. The case names ("StartTagLost", etc.) carry meaning; they should probably live as comments or a label in the table if the format allows it.

Beyond this file, the eleven rows have to go into `store_resync.tsv` with the same inputs and expected values. The build or test data setup probably has to copy the file to where `CheckTableFile` looks. The test should pin down exactly what the old one did: a non-complete read, three intact feeds, fifteen entries, and 15 or 14 unchanged per row. The new includes only add the table helper. The encoding test below stays as it is.